Zooming out below 100% on a large kept picture is slow and memory-hungry. At every zoom step below 100% the whole full-size picture is shrunk into a fresh shown image, even though only the part visible in the viewport is ever painted. A 24-megapixel photo therefore costs a full area-average pass and a second large image at each step. Below 100% should work like magnification already does: keep the one full-size picture and spend work only on what is on screen. Each zoom should still show exactly what a fresh decoding at that zoom shows.

Today show_kept_picture handles three cases for a kept picture. Magnified, it hands the full picture to the picture area to stretch lazily. At 100% it shares the full picture. Below 100% it calls show_shrunk_from_kept, which frees or reuses the previously shown image and builds a complete downscaled_copy at zoomed_size. The decode path in another file does the same work again below 100%, including a JPEG shrink on a second thread. Every step below 100% therefore shrinks all 24 megapixels, even when the viewport exposes only a fraction of them.

The picture area is gaining set_picture_shrunk, which keeps the larger picture and area-averages only the exposed rectangle, caching what it has shown. So below 100% I call that instead of building a whole image. I also pull the magnified/full/shrunk dispatch out into show_full_picture_at, taking the shown size. The decode path can then call it on the freshly decoded picture instead of repeating the same branches. That path no longer needs downscale or the second shrunk buffer.

I also want a cheaper source for deep zoom-out. When the full size divides evenly by twice the shown size on both axes, each shown pixel covers whole two-by-two blocks. It can then be shrunk from a half-size picture with a quarter of the pixels to read. That picture is made lazily with downscaled_copy(full, full / 2) and stored in a new F_main::half_picture. At exactly 50%, while no half picture has been made, I shrink from the full picture directly, because that gives the same pixels, so making the half picture would be wasted. If the shown size equals the half size, I simply set the half picture. Below 50%, averaging twice rounds twice, which stays within one level of the exact average. If the sizes do not divide evenly, a half-size pixel would straddle a shown pixel's edge and blur it, so I fall back to the full picture.

half_picture must be cleared whenever full_picture changes. That means in keep_full_picture, and in show_picture_at where the kept picture is taken before re-decoding. The tests should compare what is shown rather than what the area holds, now that picture() is the larger source. They should use shown_part over the whole rect and check that every zoom from a kept picture matches a fresh decode. Because of the double rounding, that comparison may need a look at sizes below 50% that divide evenly.